When a file cannot be opened for reading, the reason now goes into a shared "last read error" slot that callers must read right after a null return, while the success path has to clear it. This is easy to get wrong: a caller can forget to check it, another read can overwrite it, and ENOMEM has to be set by hand in every catch block. The file-opening call, and its callers, should return the opened source or the reason it failed as one value. Callers should check that value directly and pass the error on.

Today OpenFileSource returns a bare std::unique_ptr<ByteSource>. On failure it returns nullptr after calling SetLastReadError with the errno from stat, open or fstat, or with EISDIR, EINVAL or ENOMEM. On success it calls SetLastReadError(0). The error therefore travels separately from the result. ReadCandidateText and ExtractText probably read it back later through that side channel, and they also have to set ENOMEM themselves in their bad_alloc handlers. The pattern is fragile: nothing links a null pointer to the error that caused it.

I want OpenFileSource to return ReadResult<std::unique_ptr<ByteSource>> and to build its failures with FileReadError(errno-or-code) and OutOfMemoryError(), both from platform/posix/system_errors.h. That header replaces platform/fs.h in the includes. The stat-before-open check stays as it is, because opening some devices has side effects, so the EISDIR and EINVAL checks, the close(fd) on every post-open failure, and the mayHaveHoles computation are unchanged. The one shape change is small: the make_unique result is held as std::unique_ptr<ByteSource> before returning, so the derived pointer converts cleanly into the result type. Keeping the global and adding an error out-parameter would also work, but it keeps two channels for one fact. Bundling the error with the value removes the need to reset the error on success.

Every caller has to move with this. ReadCandidateText and ExtractText return ReadResult, forward opened.Error(), and turn bad_alloc into OutOfMemoryError(). ExtractText returns ReadResult<void>, and its string overload returns an empty string on failure. The I/O stress tool and the benchmarks test the result with operator bool and dereference twice to reach the ByteSource. The statx status readers in the same layer switch to ReadResult<FileStatus> in the same way. Other users of SetLastReadError and of the fs.h include still need a look.

Tests should pin down several things. A missing path should give the ENOENT error from stat. A directory should give EISDIR and a device EINVAL, both without opening. A regular file should give a usable source of the right size. Allocation failure should surface as the out-of-memory error, not as an empty success. The callers should carry these same errors through unchanged.